Controls in our VCL-style UI layer can only be placed at fixed coordinates. Forms ported from Delphi rely on the Align property: panels docked to the top, bottom, left or right, and a client area that fills whatever space is left. Today nothing keeps those children laid out, so a form looks wrong as soon as it is resized or a docked panel is shown, hidden or moved. We need Align to be a published property that form loading can set, and the parent must re-lay its aligned children whenever its size or any of them changes.

Right now a TControl keeps FLeft, FTop, FWidth and FHeight, and SetBounds clamps width and height at zero and pushes the geometry to the widget. Nothing else runs after that. SetParent removes the control from the old parent's list and inserts it into the new one, and SetVisible toggles the widget. A parent has no way to place its children, and the class info has no Align entry, so forms that stream Align cannot keep it.

I'll add an FAlign field with a published Align property and its enum names so streaming works. The layout lives in TWinControl::Realign. It starts from the whole control, passes the rectangle through a virtual AdjustClientRect hook that does nothing by default, so a caption, border or tab row can shrink it later, and then docks children in Delphi's order: top, bottom, left, right, client. Within each side I sort with stable_sort on the position along that side. Top ones sort by FTop and bottom ones by their bottom edge, descending, and the same holds for left and right. That way the order the designer laid out survives. Docked controls keep their own height or width even if the space runs out. Only the remaining extent is clamped at zero, and client controls take what is left.

The triggers are the hard part. SetAlign realigns the parent. SetVisible realigns when the control is aligned. SetParent realigns the old parent after removal and the new one at the end, once the widget is reparented and fonts are settled. SetBounds is the awkward one. Realign itself calls SetBounds on its children, and each such call would realign the parent again. So I need a reentrancy guard, FAligning. It has to be reset if something throws, which means try/catch and a rethrow, since there is no scope guard in view. A user who calls SetBounds on an aligned child should see it snap back into place, so SetBounds always realigns the parent for aligned controls. The guard swallows the recursive case. SetBounds should also realign the control itself when it is a TWinControl and its size actually changed. That lets a docked panel lay out its own children when the form's Realign resizes it. So I compute `resized` before assigning the fields. The clamping has to happen first, or the comparison would be wrong. I skip the check for pure moves, which would cost work and risk loops for nothing. Realign also returns early while Destroying(), so tearing down the children does not relayout a half-dead parent.

TForm does not go through SetBounds when the window is resized. It sets FWidth and FHeight in Resized. That path has to call Realign before OnResize, so user handlers see the final layout. That change belongs to the forms file and goes with this one.

Edge cases I want covered: a hidden aligned child takes no space, and the others move to fill the gap. A parent smaller than the sum of docked heights gives the client a zero size, never a negative one. Reparenting an aligned child relays both parents. Changing the alignment back to alNone leaves the control where it was. Realign on a child during its parent's Realign is fine, because the guard is per control.

Tests should check exact rectangles. Take two alTop panels whose order comes from their FTop, plus an alBottom, an alLeft, an alRight and an alClient in a sized parent. Then resize the form through Resized and check that everything follows. Hide one docked panel and check the reflow. Call SetBounds on a docked panel and check that it keeps its place but takes its new height. Also check nested realignment of a docked container's own client child, and that Align round-trips through the class info by its enum names.